On the 32-bit x86 build, directory listing fails with EOVERFLOW when an inode number needs more than 32 bits, for example on XFS inode64, overlayfs xino or some NFS servers. The failure reads as an empty directory. Listings should work there the same as on x86_64.

The wrapper is called getdents and uses arch::NR_getdents, but that name means different syscalls per architecture. On x86_64 it is already 217, which is getdents64 and fills linux_dirent64 records, with the header giving DIRENT_RECLEN 16, DIRENT_NAME 19 and the type at byte 18. On i386 it is 141, the old getdents. That call returns linux_dirent with d_type in the record's last byte, and it fails once an inode does not fit in 32 bits. I could keep the i386 layout helpers and only patch around the error, but the kernel simply will not report those entries through 141. So I switch i386 to 220, rename the wrapper and constant to getdents64 on both architectures so the name says what is called, and drop the per-arch dirent helpers, since every arch now returns linux_dirent64.

Every caller of the old wrapper and of DIRENT_RECLEN, DIRENT_NAME and dirent_type still needs a look. It probably has to read the fixed 64-bit layout directly, with reclen at offset 16, type at 18 and the name at 19. Any other architecture header defining NR_getdents also needs the rename. A test should list a directory on i386 and check that names and types come out right, ideally on a filesystem with large inode numbers.